The account dialogs (select, registration mail, registration key, and the other settings dialogs) each hold the raw protocol socket and build, send and read server commands themselves. This ties UI code to wire details and makes the dialogs hard to test against the lobby core. They should instead work through the lobby's account-level operations, with their behaviour toward the user left as it is.

Today AccountSelectDialog keeps a ProtocolSocket pointer. It only passes that pointer on to AccountRegMailDialog and AccountRegKeyDialog, and it calls sendQuit when the user gives up. The two registration dialogs go further. They call beginCommand with a SLOT string, write a RegisterMailRequest or RegisterKeyRequest, call sendCommand, and then, in doRecvReply, run prepareRecvReply, read a ResultReply and call endCommand. So each registration dialog repeats the socket's command protocol. I want the dialogs to take an AccountCommands reference and call intent-level methods on it: quit(), registerMail(this, address) and registerKey(this, key). The result comes back through the mailRegistered and keyRegistered signals, which I connect in each constructor to doRecvReply(quint32 result). I use a reference, not a pointer, because every dialog needs the object and a null value would make no sense.

The select dialog changes only mechanically. Its header has to forward-declare AccountCommands and store the reference. Constructing the sub-dialogs with commands and calling commands.quit() keeps the current flow. The refusal texts in the registration dialogs should stay exactly as they are. The settings-dialog test should build the dialogs from ConnectedCore's core.accounts() and still check that the same requests reach the server.